When a permission request is for a shell interpreter such as `bash build.sh`, the approval HUD still offers an "Always allow" button. That would store a rule for a program that can run any command. The HUD should offer only a one-time allow for such requests. The Allow Once button's hover text should say why no always option is given.

The HUD's front card always shows the `approvalAlways` button. Its tooltip comes from `alwaysScopeLinkLabel()`, and `approvalAllowOnce` gets no explanation. For a shell request, "always allow" would approve every future command run through that shell. So the HUD card should hide `always` whenever `request.alwaysScope().isStorable()` is false, and move the link label onto the once button as its tooltip. The cockpit agent card needs the same rule. There the always button is simply not added, and the Allow button carries the tooltip. I'm keeping the decision in the request's scope, not in a check on the command inside each widget, so both surfaces agree. The label text probably comes from the scope as well, which means the wording lives in one place.

In the test, I'll enqueue a fifth request, `bash build.sh`, behind the existing four. After the Write request is answered, the front card should be the bash one. Its always button must be hidden, and the Allow Once tooltip must read exactly "Allows this request only: bash can run any command, so it is never always allowed". Clicking Allow Once should answer the request with kAllow. After that the HUD must hide and the broker's queue must be empty.